Knowledge of operator requests is scattered. A request's command-line words live in the trends code, its display name in one link header, and the refusal exception text in the record code. Meanwhile, the Modbus side builds its status-read and counter-write bytes by hand. We want one place in the link layer that describes requests and outcomes, so the companion log, monitor and simulator all describe the same command the same way.

At present, CompanionLog::take turns a judged command into a recording event using cliWords from the command-outcome header. It names the marker with commands::requestName from link/operator_requests.h, and for a refused command it appends record::exceptionText for the exception code. Each of these lives in a different module. Elsewhere, Modbus::refillWithDefaultRequest hand-assembles the status-read and counter-write PDUs from protocol constants. So the knowledge of what a request is sits in several unrelated places. The upcoming work on reply pacing and completeness (takeArrived, expectedReplyBytes) needs per-request reply sizes, which would scatter that knowledge further.

I'm gathering it into a request table in the link layer, with words, name and reply shape per request, plus a small outcome-words helper for exception text. cliWords comes out of the command-outcome header, along with its QString include. The log should then call requests::words, requests::name and outcome_words::exception. The event text and the markers must come out unchanged, so a test should check that the recorded event and the Answered and Refused marker labels, including the ": exception" suffix, match what they were before. Whether record::exceptionText has other callers still needs a look.